When kestrin is started with NUT source options that make no sense together or are unsafe, it has to refuse to run and say clearly what is wrong. The cases are: --nut combined with --port or --simulate, a --nut target not in UPS@HOST[:PORT] form, a --nut-tls value other than required, optional or off, a --nut-user without a password file, a password file that other users can read or write, a CA file with no PEM certificate, and NUT credentials given without --nut. Each of these should exit with status 2 and print a message that names the problem. Nothing checks this today, so these errors could start failing silently or with an unclear message.

The tests around here drive the built kestrin binary through the Kestrin() helper, which builds the path from KESTRIN_BUILD_DIR. The existing NUT test already shows the NUT source working. What is missing is coverage of the rejection side. I want one test that walks a table of bad argument sets and checks that each one stops the program with exit code 2 and prints a recognisable phrase. I'm using a table because every case follows the same pattern: start with --headless, wait, read the merged output, then check the exit code and look for a substring. Eight separate test functions would repeat that setup eight times for no gain.

Some cases need real files on disk. For the permissions check I write one password file and set it to owner read/write plus group read, so it should be rejected as "readable or writable by others". I write a second file through WriteFile with its extra true argument, which I expect gives owner-only permissions; that needs a check against the helper. This second file also serves as a valid password file in the "needs --nut" case. It also works as a CA file that contains no PEM certificate, since it holds only "pw". The flag-conflict case is tested twice, once with --port and once with --simulate, because both should produce the same message. I set XDG_STATE_HOME to a directory inside the temp dir so the runs don't write into the developer's real state directory.

For failures to be useful, every assertion message includes the joined arguments, and the expectation messages add the captured output. I use ASSERT on waitForFinished with a 20000 ms limit so a hung process fails clearly instead of being read as a missing message. The argument parser probably needs these validations and exact phrases, exiting with 2. That lives in the monitor's option handling and still needs a look to confirm that every message contains these substrings word for word.